Opening a large CSV or EPW weather file freezes the window. The read runs to the end with no sign of how far it has got, and there is no way to abandon it. I want the import to report its progress as it goes, so a progress bar can follow it. I also want the user to be able to cancel partway. A cancelled read should fail with its own clear reason, shown in Japanese like the other read failures, and not as an empty or broken result.

Today `readCsv` and `readEpw` take only the bytes, plus options for CSV, and walk every line through `forEachLine` before returning. Nothing outside can see how far they are or stop them. The per-line callback already returns a bool, so ending the walk early is easy. What is missing is a way for the caller to be told of progress and to ask for the stop. I'll add one optional callback that gets done and total byte counts and returns whether to go on. It goes into `CsvOptions` and becomes a second argument to `readEpw`. A bare stop flag would only cover cancelling, while the callback covers both, and the app side can keep its own atomics behind it. I report bytes of the decoded text, not rows, because the total number of rows isn't known without a second pass.

Calling the callback on every line would cost too much on big files, so I'll call it every 4,096 rows and once more at the end. That last call lets the bar reach full, and it also gives a refusal there the power to fail the read. Header lines count as rows. `done` is clamped to the text size. A stop becomes a new `ReadFailure::Cancelled`, and `failureText` needs a message for it. The app's import code can then run the read on a worker and drive a progress dialog from these counts.

The test should pin the exact call counts. A 10,001-line CSV and an EPW with 8 header lines and 8,760 rows should each get three calls: at 4,096, at 8,192, and at the end. Every call should carry the full text size as total and a done value no larger than it, and a whole read should end with done equal to the size. Refusing at the first call, at the second, or only at the end should all fail with `Cancelled` and the new message.